When the install log cannot be written (its directory is missing, the device is full, or the path is a directory), the entries are dropped without a word. The run goes on, which is right, but the administrator later finds a short or empty log and cannot tell why. The run should say once which log failed and why, and warn that the log of this run is incomplete. The warning must not break the text screens, so in an interactive run it should wait until the end. Separately, command output that lacks a final newline runs into the next log entry.

Today `write_log` returns early when `log_path` is null. When the file cannot be opened or written, it also drops the entry and returns. The existing tests only pin down that nothing crashes and that no missing directory gets created. One test points the log at a path under a nonexistent directory, and another points it at /dev/full and ends with "no crash, no hang". Keeping the run alive and retrying on the next entry is right, but the failure stays invisible. That is the real problem: the log is where an administrator looks after something goes wrong.

I want the first failure remembered as a notice. It names the path and the reason from errno, in the exact form "Warning: could not write to the log <path>: <reason>. The log of this run is incomplete." It is said at most once. Printing on every failed entry would flood standard error, since every entry fails the same way. Aborting the run for a log problem would put the installation at risk over a side channel.

Where the notice goes depends on the mode. In an unattended run without the text UI, standard error is free, so the notice goes out at once. Whenever newt screens are up, writing to standard error would scribble over them. An interactive run that has not yet started its screens is about to start them, so an early line would just be wiped. In those cases the notice is kept. A query returns it, and a say-function prints it at the end only if it has not been said yet. The finish screen appends it below its text, after trimming trailing newlines, because that is the last thing the administrator reads. The notice needs a reset, so tests can run case after case in one process. The run-mode globals `unattended` and `innewt` probably come from install.h, so the test includes that header.

Edge cases matter here. A null `log_path` means no log was wanted, so it must stay silent and leave no notice. A missing directory fails at open with "No such file or directory". A directory as the path should give "Is a directory". /dev/full probably opens fine and only fails when data is written or flushed, with "No space left on device". So the check has to cover the write and the close, not just the open. The missing directory must still never be created.

The second need comes from how command output is logged. The reader now reads large chunks and logs them in 4095-byte blocks with `%.*s`. Output that does not end in a newline is logged as is, so the runner's "execCmd: ... [0]" exit entry would glue onto its last line. Before that exit entry, a small helper should add a newline only if the log file exists, is non-empty, and does not already end with one. It must not create a missing file and must leave an empty file empty. The execCmd tests then expect "two\nlines\n" and a final block with "\n" appended. The call site in the runners still needs a look.

The tests should cover these points. In an unattended run with no screens, three long entries to each unwritable target produce exactly one stderr line equal to the stored notice, and a later say prints nothing. In the three waiting modes, stderr stays empty while entries fail and a notice is stored; two calls to say then print it exactly once. The null-path case leaves both stderr and the notice empty. The newline helper is checked against an open line, an ended line, an empty file and no file.